The release checks for Apple deliverables can only read thin 64-bit Mach-O files. A universal file, such as a macOS library carrying both arm64 and x86_64, is rejected as not being a Mach-O file, so it cannot be verified. The checks should read every slice of a universal file, in the file's order, and check each one the way a thin file is checked today. That includes its platform, minimum OS, imports and exports. Simulator and x86_64 builds need to be recognised too.

Today `readMachO` loads the whole file, requires `kMagic64` at offset 0 and returns a single `MachOImage`. A fat file begins with the big-endian `0xcafebabe`, so it fails at once. I'll move the per-image parsing into an internal `readSlice` that works on a `Bytes` buffer. Its error message drops the path, because one file may now hold several images. The public entry becomes `readMachOSlices`, which returns a vector. A thin file gives one element. A fat file gives one element per fat_arch entry, in header order, so a test can compare the result against the expected architectures string "arm64 x86_64".

Each fat entry is 20 bytes after the 8-byte header. I read the cpu type, offset and size from it, and `file.at` bounds-checks the slice. I reject a count of 0 or one above 16, and I reject any slice whose own header's cpu type disagrees with its entry. A file shorter than 4 bytes falls through to the thin path and fails there. Callers of the old `readMachO` have to move to the new function. The header also gains `kCpuTypeX86_64` and `kPlatformIOSSimulator` for the checks of the new targets.